When a disk stops answering, for example a network or FUSE mount whose opens hang, the single off-thread calls made on it are given up and retried. Today each retry can leave behind another silent helper thread. A user who cancels again and again on a dead disk piles up helpers without limit. The pool's own work is already bounded per disk, but these single calls are not. Single calls should fall under the same per-disk bound, and calls on a healthy folder should still be answered promptly.

In this file, several calls are handed to the off-thread helpers, and none of them says which disk it touches. These are the per-item call made through OffThread with Patience::WhileAnswering, the folder look and the grouped folder looks started with StartOffThread, and the look at a listed folder's children. Once such a call is given up, its helper goes on alone. Nothing ties that helper to a disk, so repeated tries against a dead mount can keep adding helpers, while the pool's per-disk bound never sees them.

The fix is to pass a disk key with each call, using DiskOf on the path the call works on. That path is `on` for the per-item call, `item->AbsolutePath()` for a folder, `g->paths.front()` for a group, and `listed->AbsolutePath()` for children. The helper layer can then hold a dead disk's further calls untaken once that disk has its share of silent helpers. I key a group by its first path. I assume all folders in a group share one disk, which still needs a check where groups are formed. Passing the key at each call site is better than guessing it inside the helper layer, because only the caller knows which file the lambda touches.

The same parameter has to go in elsewhere too: the FileCall wrapper now takes the path, and so do the run driver's calls and the joint thread's await. The joint thread may have no output file, so it passes an empty path. How DiskOf treats an empty path still needs a look. A test should fill a hanging disk with dropped calls, well past the crew's width, and then check four things: the number of helpers stays within the bound, a call on a healthy folder is still answered, a held-back call is given up after a Cancel, and the given-up count goes back to zero once the disk answers again.